Finding a photo's sidecars lists the photo's whole folder, and it does this once for each sidecar name it checks. When a folder of many photos is processed, the same folder gets listed again and again. The folder should be read once and reused for all the photos in it, so large folders stay fast. Behaviour stays the same: letter case is still matched, the exact name is still preferred, and existing callers keep working unchanged.

Today sidecarPathsOf calls existingNamed for the stem name and again for the full name. Each call walks the folder with a directory_iterator and case-folds every entry until it finds the exact name. So one photo costs up to two full folder scans, and a batch over N photos in a folder of size M costs on the order of N×M. I want a small class that takes the folder, lists its regular files once, and keys them by folded name in a map of vectors. That keeps every case variant, so find can still prefer the exact name and otherwise return the first entry. sidecarPathsOf and readSidecar take an optional pointer to that listing. When it is null they build one for the call, so the header stays source-compatible with existing callers.

Edge cases matter. A name that is not valid Unicode makes u8string throw, so foldedName should return empty in that case, and the listing should skip those entries. The listing should also catch allocation failure and keep whatever it has found so far. That is acceptable because a write still checks for itself whether its sidecar exists. A test should check that the listing-based results equal the plain call, including the letter case of each file.